Calling up a nation's banner in the turn indicator does nothing at the moment, so the indicator never shows which nation is acting. Each major power should show its own banner and every other nation its flag. When asked for the side's banner, it should show the banner of whichever side is phasing. A nation's own banner must not depend on which side is phasing. This matters because players read the indicator to know whose moment it is. Tests should confirm that the right banner file is loaded for each case.

Right now the banner routine declared in model/nation_banner.h is an empty stub, so nothing loads into the turn indicator. The panel tests only cover set_turn_indicator. That test opens the expected file, reads BANNER_FRAME_BYTES from it and compares them with banner_frames[0]. It does all of this inline, with ASSERT_NE and ASSERT_EQ inside the loop over cases.

I need a second test of the same kind for show_nation_banner, so I will pull the frame comparison into a helper that returns testing::AssertionResult. The helper, first_banner_frame_is, reports three failures by name: a missing file, a file shorter than one frame, and a frame that doesn't match. With EXPECT_TRUE around it, one bad case no longer ends the loop the way the old ASSERTs did, and the file name still shows up in the failure message. In the new test, SCOPED_TRACE adds the file name as well. The existing turn-indicator test keeps checking banner_nation and banner_frame; only its file check moves into the helper.

The new cases need to cover three things. First, each of the six majors from France to Italy maps to its own .tur file, taken from a fixed table in nation order. Second, minors get a file named neut followed by their nation number; Poland and Vichy are the two samples I use. Third, the SIDE_BANNER sentinel resolves through the phasing side. To show that a specific nation ignores phasing_side, I deliberately pair some nations with the "wrong" side: Britain with SIDE_AXIS, Germany with SIDE_ALLIES. SIDE_BANNER with SIDE_AXIS should yield axis.tur, the same file as Germany. Values outside the valid nation range should return without loading anything. I am not testing that path here, because banner_frames would just keep whatever frame was there before, and that makes a weak assertion.

On the implementation side, show_nation_banner needs real behaviour. It resolves SIDE_BANNER through side_banner_nation(phasing_side), builds the file name, and calls load_turn_indicator. The test file then needs to include model/nation_banner.h. The name buffer must be large enough for "neut" plus a two-digit number and the extension. I should also check that the numbering of the majors from NATION_FRANCE onward matches the order of the banner table.